Several places give a question's correct answer alone: the on-screen "Show Only Correct Answer", reading it aloud, the printout with answers, and the chapter review. When D stands for all four choices, each place decides this with its own text test. These tests are scattered, slightly different, and undocumented. Each place's rule should be stated and tested in one spot, with every current behaviour kept.

Today the chapter review's ReviewEntry has its own check. When the answer is D and the D text matches "All the above." or "All of the above." (letter case aside, through bank::same), it lists A, B and C before D. The other places probably have their own copies with different wordings. From the rules I intend to keep, "Show Only Correct Answer" accepts "All of the above" without the full stop, and reading aloud and printing accept only "All the above.". I don't want to unify the wordings, because that would quietly change what users see. So I'll declare one function per place beside judge. Each one goes through a shared helper that first requires correct() to be D and then compares the D text, case-insensitively, against that place's list. ReviewEntry then takes the Question directly, not frmMain, and calls the review rule. The other callers still need a look so they can be switched over to their own rules.

The edge cases matter most. Case never matters, and that includes a lowercase answer "d". A missing full stop, a leading or trailing blank, or other wording makes every rule false. So do answer C and an empty answer. A data-driven test should pin down all three rules for each of these rows, especially the two wordings on which the rules disagree.